After a design rule check, the DRC panel keeps showing its verdict ("no findings" or "N entries") even after the board is edited, undone or redone. This makes a stale result look current. The panel should say plainly when the board has changed since the check and ask the user to run it again.

Right now the Editor has no cheap way to say "a board changed". BoardChange ends in finished(), Undo and Redo go through step(), and dropSnapshot reverts a step. None of these leave anything a panel could compare against. The selection refresh chain fires far too often to use as an edit signal. So I am adding a counter, edits_, to the Editor and exposing it through edits(). It goes up when a change finishes with real content, meaning it was not cancelled and was not popped as an empty step. It also goes up on Undo/Redo and on dropSnapshot. A counter is better than a dirty flag because several panels can each remember the value they saw. project().modified won't do, since saving resets it.

Some edits skip BoardChange. The ground-plane header toggle is one, so noteEdit() lets those paths bump the counter themselves. Other header switches probably need the same call and still need a look. The DRC panel records checkedAt_ after every run, and counts the verdict as checked only when the run was not cancelled. Later, boardsMayHaveChanged compares that against the current count. Tests should cover three things. An empty change must not mark the verdict stale. Undo must mark it stale. A cancelled run must never show "out of date".